The screenshot run captures the empty main window, but not what a user sees when an imported profile is refused. The docs need a picture of that refusal box, produced automatically like the others. Take it by importing a profile that carries an `up` script, so the documentation shows the real message.

Inside the block with the empty MainWindow, the run function only saves the "main-empty" shot. To capture the refusal, I write a small .ovpn file into env.outside(). It has a client line, a remote, and an `up` directive pointing at a script. Then I call importProfile on the empty window. The refusal is a modal QMessageBox, so the call blocks until the box closes. A screenshot taken after the call would come too late, and one taken before it would come too early.

So a QTimer polls every 50 ms for QApplication::activeModalWidget(). When the modal is a QMessageBox, the timer stops itself and waits briefly so the box can paint. It then grabs "import-refused.png" into s_dir and accepts the box to unblock the import. Stopping the timer first keeps it from firing again during qWait. I still need to check that importProfile is callable from here and that it refuses `up` directives with a message box, not a silent failure. Otherwise the run would miss the shot.